The tests pin "now" by swapping the process-wide clock for the length of a test. Every answer then reads the same moment, whichever handle asks. That blocks two handles from answering at the same time with different dates, for example on two threads. Each handle should answer by its own clock, so that concurrent handles each see only their own month. The resilience tests for saving and exporting under faults must keep working with a fixed moment.

Today `check_saving_call` and `check_export_call` build a `test::FixedClock` on the stack. It installs a global clock hook through `set_clock_for_tests` and clears it in its destructor. The `Held` they then drive has no say in the time. Because the clock is one process-wide hook, the date a handle answers with depends on whatever was last installed. That is the cause: two handles cannot hold different moments at once. The fix is to let `Held` carry a `clock` field. In these tests I give it `test::fixed_clock(test::kFixedNow)`, a plain callable that returns the fixed time, and I drop the RAII helper. I also considered keeping `FixedClock` and making the hook thread-local, but that still ties the time to the thread rather than the handle. It also keeps a hidden global, so I'd rather pass the clock explicitly.

One edge case is the reference `Held` in `check_saving_call`. It replays the same call without the fault, so it must share `held.clock`. Otherwise its state or workspace could differ because of the date, not the fault. The bad-input test needs the same treatment. So do the state-file tests, which now pass a save time directly to `save_state`. A dispatcher test should run two `Held`s with clocks months apart on two threads and check that each sees only its own month. While I'm in here, I also move the `app/dispatcher.h` include into sorted order.